The complex FFT backend's private state member is named `impl_` in the shared header, and each backend source (KissFFT and FFTW) reaches it under that name. The name doesn't fit the naming the rest of the library is moving to. Rename the member consistently in the header and every backend so all builds still compile and behave exactly as before.

`complex_fft_backend` is a pimpl wrapper. The header declares `struct impl` and holds it through a `std::unique_ptr<impl>` called `impl_`. Each backend file builds that impl in the constructor and forwards through it. The buffer accessors return `fwd_in`, `fwd_out`, `inv_in` and `inv_out` data. `forward` and `inverse` call `kiss_fft` in the KissFFT build and `fftwf_execute` in the FFTW build. I'm renaming the member to `state` as part of a wider tidy-up that also moves namespaces and spectra types around. The trailing-underscore style stands out against the plain member names used elsewhere, such as `twiddles`, `spectrum` and `size` in the FFT wrappers.

The member is declared in the header, so the rename has to land in the header and in every backend translation unit together. If any backend misses it, that build configuration stops compiling. Besides KissFFT and FFTW, there may be another backend, such as an IPP one, that defines these methods. It needs a look and the same rename. I'm keeping the nested type name `impl` as is; only the member changes. Behaviour is meant to stay identical. The existing FFT round-trip tests, run under each backend build, should pass unchanged, and that compiling every backend configuration is the real check.